Posting an edit to an existing record is slower than it needs to be. Every unique index is checked for collisions, and built first if it is not yet built, even when the edit leaves that key unchanged. Finding the edited record by its row identifier also ignores where the cursor already stands. Edits that keep their keys should post cheaply, and duplicate-key errors must still be raised.

Right now `WriteRecord` calls `CheckKeys(buffer, insert, where)` before it knows which record is being modified. `CheckKeys` walks every unique index, calls `BuildIndex` when one is not built, and then looks for a collision. For a modify, a key equal to the record's own stored key cannot collide with anything else, so that work is wasted. I'll pass the record number in place of the bool, with -1 meaning insert. For a modify, `CheckKeys` compares the buffer's key against `dm.GetRecord(recordNo)` using `CompareKeys` and skips the index when the key is unchanged. This means the modify path must resolve `recordNo` first, so the check moves after the "deleted by another user" error.

To resolve the record cheaply, I'll add `CurrentRecordWithRowId`. It returns the record under `position_` in `visible_` only if that record is in range and carries the row id. Otherwise the code falls back to `RecordOfRowId`, which is probably costlier. `PositionOfRowId` and `CurrentRecordNumber` can take the same shortcut. Tests should cover several cases:
- Editing a non-key field does not build an unbuilt unique index.
- Changing a key to a duplicate still throws.
- Inserting a duplicate still throws.
- A record deleted by another cursor still raises the error.